The CSV date normalizer, the price CSV parser, the price-file loader and the code CSV importer each carry their own copy of a small blank-trimming routine, and the copies do not all agree on which characters count as blank. I want every CSV reader to trim cells the same way, from one shared definition, so a fix or change to trimming applies everywhere at once.

In normalizeCsvDate I fold the cell, strip spaces and tabs from both ends with a file-local trim, split at the first space, tab or "T", and require the trimmed remainder to pass isTimeOfDay. The price CSV parser and the price-file loader each hold an identical copy of that helper under the name trimBlanks. The code CSV importer uses trimField, which also strips "\r" and "\n". Four copies with two behaviours is the whole problem: a CRLF-terminated line or cell can be trimmed differently depending on which reader sees it.

I'll move the helper into one framework header and call framework::trimBlanks for both trims here, rather than keep a local wrapper. The other readers switch to it with a using-declaration or a direct call. The one open choice is the character set. If the shared version keeps only space and tab, the code importer loses its CR/LF stripping, so whatever set I pick has to cover that importer. A CR that stays on the cell here would not split the date at the " \tT" search and would probably make the date fail to parse. Tests should cover a cell padded with spaces and tabs, a date followed by a tab and a padded time, an all-blank cell giving nullopt, an ISO "T" date-time, and a cell ending in "\r".